Two places in the file-writing helpers each read the process's file-size limit (ulimit -f) on their own. One is the check that explains why an existing file cannot be appended to. The other is the check on whether a planned write fits. They repeat the same lookup and compare it in different numeric types, so they can drift apart. I want a single, consistent reading of the limit that both checks use, with no change in behaviour.

Right now `sizeCapReason` and `withinSizeCap` both call `getrlimit(RLIMIT_FSIZE, ...)` and both treat a failed call or `RLIM_INFINITY` as "no cap". After that they split. `sizeCapReason` casts `st_size` to `rlim_t` and returns `systemReason(EFBIG)` only for a regular file whose size is not less than the cap. `withinSizeCap` compares a `double` byte count against the cap cast to `double`, and only stats the path to exempt non-regular files when the count exceeds the cap. The duplicated lookup is the real issue. Any future fix to how the limit is read has to be made twice, and the two comparisons use different types.

I'll pull the lookup into a file-local helper in an anonymous namespace. It returns the cap as a `double` and uses `std::numeric_limits<double>::infinity()` for the no-cap case, so it needs `<limits>`. With infinity, both callers collapse to one comparison with no special branch: `st_size < infinity` always holds, and `bytes > infinity` never does. I'm choosing `double` over `rlim_t` because `withinSizeCap` already takes its byte count as a `double`. Converting `st_size` to `double` could lose precision for huge values, but near realistic caps that shouldn't matter. The conditions stay the same otherwise: strict `<` in one and `!(bytes > cap)` in the other, which also lets a NaN byte count pass as before. Tests should check the behaviour with no limit set, with a file exactly at the cap (reported as too big), with a byte count equal to the cap (allowed), and that non-regular files are still exempt in both paths.